The damping field's properties dialog refuses a negative exponent K and shows "The parameter 'K' can not be smaller than zero." Saved files contain damping regions with negative K, though. The dialog should accept any K and store it as entered, so such regions can be created and edited.

Right now kDampingChecks has two rules. One is Rule::Positive on field 4, Edit6, which holds N. The other is Rule::NotNegative on field 5, Edit7, which holds K. The comment above them says a negative exponent is refused because the braking force on a ball nearly at rest would grow without bound. That reasoning no longer fits. Files hold regions with negative K, and the step skips a ball at rest and leaves a ball alone when its braking would not be finite. That step behaviour should be confirmed in the simulation code before I lean on it. I will drop the K check and keep the N check. I will not add some other bound on K, because any bound would still turn away values that real files contain. I will also rewrite the comment so it says why negative values are allowed.

The dialog test that expected the K message for "-0.5" goes away. The test that types a zero N with a negative K still expects the N message on Edit6, so the N rule still runs. The new-field test should type "-1.5" into Edit7, press Ok, and check that K is stored as -1.5 next to N and the formula.